The HEX loader has several gaps. Intel HEX segment address records (type 2) are not applied, so files that use them load at the wrong addresses. A data record with no data stops loading as if the file had ended. Opening a FIFO or a device can block or never finish. A file with no line ends, or one huge line, is buffered whole while reading. The loader should apply segment addresses, skip empty data records, and refuse overlong lines and anything that is not a regular file. It should also let a host tell whether a file held any data and reached its end record.

Today `Open` calls `open` and then `fstat`, and refuses only directories. A FIFO or a character device gets through, and reading it can block or never reach an end. `ReadHexTrailer` uses an `ifstream` with `TLineReader`, which builds each line with no limit, so a large file without line ends is held in memory in full. Inside `ReadBlock`, the only record consumed on the way is the extended address record. Any other record ends the loop, so a segment address record comes back to the caller as an ordinary block. A data record of length 0 comes back as an empty block, and callers stop on an empty block just as they do for the end record. The state that carries the upper address is a `uint16_t upperAddress_` shifted by 16.

For addressing, I replace the 16-bit upper address with a 32-bit `baseAddress_`. An extended record sets it to its value shifted left by 16, and a segment record sets it to its value shifted left by 4; the latest of either kind wins. `ReadRecord` has to keep the payload bytes of segment records the same way it does for extended ones. The block address becomes base plus record address, so a segment and an offset can add up past 64 KiB: segment 0xFFFF with offset 0xFFF0 gives 0x10FFE0. An address record with fewer than two bytes raises an error, with a message for each kind. An empty data record is skipped with `continue`, so it can no longer look like the end record.

A host needs to refuse a file that says nothing or was cut short. For that the loader counts data records that carry data and notes whether the end record was read. Both values have to go back to zero on every `Open` and `OpenText`. I put the position, base, line length and these two values into one reset routine so the two entry points cannot drift apart.

For line length I would rather count characters as they are read than buffer lines, because the loader already works one character at a time from a refill buffer. Every character that passes through the record scan, the comment reader and the hex-byte reader goes through a counter. A CR or LF sets the count back to zero, and the counter throws once a line exceeds `kMaxHexLineLength`. A line of exactly that length is accepted. A lone CR also resets the count, so two half-length runs split by a CR still load.

For opening files, `OpenRegularFile` refuses anything that is not a regular file, and both the loader and the trailer reader use it. The trailer only needs the last line, so I replace the stream with plain `read` calls and a reader that keeps just the current and previous lines, each capped at the limit. A CR LF pair has to be recognised even when it straddles two chunks, which is why the after-CR state lives in the reader and not in the loop. A line end at the very end of the file starts no new line. An overlong last line reads as none, and `read` is retried on EINTR. Skipping the leading comment block first made no difference to which line comes last, so I drop it.

Tests should cover the following. Segment and extended records replacing each other's base. The address that crosses 64 KiB. Empty data records before and between real ones, together with the data-record count and the end-record flag, including for empty text and text with no records. Lines at the limit and one character over it, inside comments, before a ':' and after a record. The CR-split case. A FIFO being refused rather than blocking. The existing test that expected an empty data record to stop loading now expects two blocks.